The connection dialog hard-codes its own knowledge of each interface: the list of interface names, the baud rates, the parameter labels, the per-interface validation for COM, ISA and LAN settings, and the identification exchange. Other windows already work through a shared module layer. This dialog should take that information from the shared interface description too, so that the knowledge lives in one place and the copies cannot drift apart.

Right now the dialog header declares a separate preparation routine per interface: PripravCOM and PripravLAN return bool, and PripravISA returns void. The implementation carries its own combo-box strings, the "UDP port" and "UDP timeout" labels, error texts for an invalid IP, port and timeout, and the identification function code 0xC8. Identifikuj fills three string parts. The other windows are moving onto kv618::Module, and the interface table belongs with them. I want the header to declare one generic PripravParametr, which takes a kv618::Parameter and its QLineEdit and returns std::optional<intptr_t>, with an empty result meaning the value was rejected. I also want PoleParametru, which hands back the label/field pairs for up to three parameters, so that showing and preparing the fields follows the parameter list and not a switch over interfaces. Identifikuj then produces a single identification string. ZnakyIdentifikace keeps its contract, including a 0 byte showing as a blank, so I am moving that remark into the header.

The header needs Interfaces.h and <optional>. In the source file, the LAN labels have to come from Interfaces[RozhraniKV1726]. The ISA base address still has to show as hex, and TextParametru handles that. Tests should pin down the following: a 0 byte in ZnakyIdentifikace becomes a space, the combo contents match the shared table, ISA fields round-trip as hex, and an invalid port or timeout is rejected.